When a stock import fails because the database rejects a row, the refusal box shows Firebird's raw error text in the main sentence, and the user cannot act on it. Keep the sentences a database rule writes for the user in the message itself. For other engine errors, the box should say which row failed and ask the user to fix that row's values and try again. The engine's text should still be available in the box's details.

In `TDM::importStock`, a `db::DbError` rolls back the whole transaction and calls `refuse` with "N. satır aktarılamadı: " followed by `e.message()`. That message can be a sentence we wrote, or one raised by a rule through `EXCEPTION`. It can also be the engine's own multi-line text about a constraint, a conversion or a lock. I want to tell these apart. The error's GDS codes do that: an empty code list means the text is ours, and `isc_except` means a user-defined exception, whose text is written for the user. Both keep going straight into the message. Everything else gets a fixed sentence that names the row and says what to do. The raw text goes to the Refusal's details argument. That needs `<ibase.h>` for `isc_except`. It also needs `refuse` to take an optional detail string that it forwards to `ui::Refusal`, and the existing callers stay unchanged through the default.

I am not filtering on message patterns or on specific constraint codes. The code list is what the login screen and the backup path now use for the same split, so this stays consistent with them. `DataSetError` and the generic catch keep their current messages. Tests should pin three cases: an exception raised by a trigger shows its own text in the main message; a constraint violation shows the generic sentence with the engine text only in the details; and in every case nothing is imported.